The repeat check is slow on yearly rules with BYWEEKNO or BYYEARDAY. It cannot count those rules by the month, so it looks at every day of about 28 years, around ten thousand days per rule, just to find a few days a year. The rules of which days a rule keeps (week numbers, year days, positioned weekdays, and the defaults taken from the start) also exist as a second, separate copy in the rule expansion, so the two can drift apart. The check should find these days directly and give exactly the same counts as today. Both places should use one shared definition of the kept days.

Today the check builds its own `Filters` from the rule. It lists BYMONTH, BYMONTHDAY, BYYEARDAY, BYWEEKNO, BYSETPOS and the BYDAY weekdays with their positions. It also records whether positions count in the month or the year, and the WKST. It then fills in the defaults libical uses when no day filter is given: the start's day of the month, the start's month for yearly rules, the start's weekday for weekly ones. `closedForm` returns nothing when year days or week numbers are present, so those rules fall to `walk`. `walk` steps a `DayFields` one day at a time and calls `Filters::day` on each. The expansion code has its own `matchesCounted`, weekday filter and `keeps`, alongside week-numbering helpers that I want to share.

I will move the filter into one shared type that both files build from the rule and the start day. It should hold the lists, the weekday filters, `positionsInMonth`, `weekStart`, the per-day test and the stepping day fields. The start-based defaults now set in `check` should probably move into its constructor, since the filter receives the start. In the check, `Filters` shrinks to that day filter plus `setPositions` and `timesPerDay`, and keeps `instances`. The value lister becomes a shared `ruleValues`.

For speed, I considered extending `closedForm`. It works from per-month bitmasks, though, and week numbers depend on WKST and on weeks that straddle the year's edges, which do not fit a month mask. So the filter itself should say whether it can find a period's days directly and collect them. Inside `walk`, when it can, I will count what it found through `instances`, add the days it looked at to `visited`, set `lastYear`, and reset the stepping day so the next period does not step on from a stale one. Because some periods now skip the stepping path, `firstYear` has to be set from the first period explicitly. Everything else in `closedForm` and `monthMask` stays as it is, reading the shared filter. Where it needs `instances`, it takes the outer `Filters`.

The yearly period in `periodOf` currently constructs two `QDate`s from year, month and day. For years from 1 on, I will go through Julian day numbers with `julianDayOf` instead, which is probably cheaper. Years below 1 keep the old construction, because the closed form already refuses them and I do not want to rely on day numbering there.

The edge cases I care about are week 53 and week −1 near the year's ends. A week-1 day can fall in December, for example with BYMONTH=12 and WKST=SU. BYYEARDAY 366 and −366 only hit in leap years. Combinations matter too: BYWEEKNO together with BYYEARDAY, or with BYDAY, must intersect the filters rather than union them. The first and last representable years, 1 and 9999, must not step out of range. The weekday numbering also has to stay Qt's, Monday = 1, converted from libical's Sunday = 1.

A test should build the shared filter for a handful of such rules. For years 1, 1900, 2000, 2020, 2026, 2100 and 9999, it should check that the days collected directly over the whole year are exactly the days a per-day look keeps. The existing test comparing the month-based counts with the day-by-day walk must keep passing. The expansion also has to switch to the shared filter and drop its copies, and its header's week helpers must move with it.